The page process ends with exit codes that say too little. Today 2 covers four different failures: not being started by a pane, not being able to tie its life to the lobby's, not being able to set its limits, and not being able to confine itself. Code 1 means the pane sent something it never sends, but 1 is also what a sanitizer report or a library's exit produces. When a page process dies, the pane's log cannot tell why. Each way the process can end by itself should have its own distinct code, so the log can name the cause.

Right now main returns 2 when EndWithParent fails, when fd 3 is not a socket, when ApplyPageProcessLimits fails, when fd 4 is the wrong size, when the mmap fails and when Confine fails. It returns 0 when the channel has already hung up, and 3 (kPageBrokenExit) comes from the server. The pane cannot tell a missing sandbox apart from a bad launch, and 1 clashes with anything else that ends the process without asking it. The fix is to give each cause its own code. The codes are gathered in one enum, pagechannel::PageExit, in the channel header, so the pane can map a code to words through PageExitCause. I keep 0 for "pane gone" and 2 for "not started by a pane", and 3 keeps its meaning as "page broken". The pane's lie moves to 4, and tie, limits and confinement get 5, 6 and 7. Nothing is left on 1. The mmap failure and the wrong-sized picture memory both count as kExitNoPane, because a pane hands over memory that fits. That is a judgment call, but it matches what the fstat checks already say.

At the same time, the per-request processor clock stops living inside the process. ApplyPageProcessLimits no longer sets RLIMIT_CPU, and StartRequestClock with its ITIMER_PROF goes away. The pane now watches processor time from outside, so the header comment here has to stop listing processor time among the limits the process sets. CPageServer::Run's comment and its return values have to follow the enum too. I still need to check that Run returns kExitPaneLied where it used to return 1.

Tests should pin down each early exit. A process started without a socket on fd 3 returns kExitNoPane, a hung-up channel returns kExitPaneGone, a bad picture fd returns kExitNoPane, and PageExitCause gives null for 1 and for unknown codes.